When the account running the tool lacks what it needs to guard files it would rewrite, a run that rewrites files leaves no trace of this in the record. The shortfall should be logged as a warning once per run, only when the run would write, so operators can see later why files were refused.

Today ButtonOkClick starts the progress tracking, resets the counters and runs without ever looking at what the account is allowed to do. The status bar now tells the operator about the shortfall when the form is created. That only reaches someone watching the screen. The journal, which is what gets read afterwards, says nothing. I check the capabilities once, through ReleverCapacites and ManqueDuCompte, right after Suivi.Debut, rather than per file. Each refused file already gives its own error, so a per-file warning would only repeat itself.

I log only when the text is non-empty and CheckBoxLocalAppData is checked. That box is probably the one that decides whether the run writes, but I should confirm that before relying on it. A dry run shouldn't warn. The include for plateforme/Capacites.h has to go in. A test should check that exactly one Avertissement appears per writing run when something is missing, and none when nothing is missing or the box is unchecked.